When a window record is added to the IDE's window list but its window is never actually created, nothing removes it afterwards. Calling KILLWINDOW with a null handle does not reliably drop such a record, so orphaned entries stay in the list. Killing with a null handle should remove one never-made record, but only when the current window is not a live window. It must never touch the head record and must not try to close anything. Window bitmaps should also be deleted with the same second argument the window-resize path uses.

Today KILLWINDOW always calls FINDWINDOW(handle) and accepts wdwcur only if its window equals the handle. With a null handle, what gets picked depends entirely on how FINDWINDOW treats null. Even if it lands on a record, wdwprev then has to be correct for the unlink, and I have no guarantee that it is. I want the null case to be explicit: walk from wdwhead, find the first following record whose window is null, and set wdwprev to its predecessor myself. Doing the walk here keeps the behaviour of FINDWINDOW unchanged for every other caller, which I prefer over changing it.

The null path only runs when wdwcur exists and IS_WINDOW_VALID(wdwcur->window) is zero. That way a live current window is never replaced as current by a cleanup. When a record is found I make it wdwcur, so the existing unlink code, which checks wdwcur == r and uses wdwprev, works without changes. The close step must be skipped when handle is null, since there is no window to close. The head stays protected, and the tail is moved back when the removed record was the tail. If there is no unmade record, or the current window is valid, the function only sets inkill.

Bitmap deletion should pass &ups instead of nullptr. This needs idewords.h, and WINDOWSIZE should make the same change so the two paths match. Tests should check three things. An unmade record in the middle or at the tail is unlinked, and wdwtail is fixed when it was the tail. A valid current window blocks removal. A non-null handle still closes and removes its record as before.